Walking UTF-8 and writing hexadecimal are each done by hand in more than one place. The folder-name code that builds account labels has its own code point decoder, which guesses a sequence's length from its lead byte and never checks it. The hashing code and the JSON writer each carry their own hex digit table. The text helpers should offer one way to step through UTF-8 code point by code point, with invalid input handled the same way lossy conversion handles it. They should also offer one way to turn bytes into lower-case hex and read such hex back, so every caller agrees.

Today the text module has `lossy`, which replaces each maximal invalid subsequence with one U+FFFD, but it gives callers no way to step through a string. So the account-label code builds a vector of code points itself. It takes the length from the lead byte alone (below 0x80 is one byte, below 0xE0 two, below 0xF0 three, anything else four) and ORs in continuation bits without checking them. That means overlongs, surrogates and truncated sequences come out as wrong values with wrong lengths. It also allocates a whole vector just to iterate once.

I'll add a single-step function that takes a string and a byte offset and returns the code point and the offset of the next byte. It uses ICU's U8_NEXT, which already works by maximal subpart, so a negative result becomes U+FFFD and the step lines up with what `lossy` does. Returning the end offset instead of a length makes the caller's loop `at = cp.end`. The function requires `at < s.size()`. The account-label loop moves over to it, and its local struct goes away.

For hex, I'll move the digit table into the header so the JSON writer can share it. I'll also add `to_hex`, which the BLAKE3 `finish` then calls, and a strict `from_hex`: exact length, lower-case digits only, and false otherwise.

Tests should pin the exact steps for valid multibyte text, a truncated sequence (one replacement covering two bytes), an overlong, a surrogate and a value above U+10FFFF (one replacement per byte). They should also check a hex round trip, and that upper-case letters, odd or extra length, non-hex characters and a space are all rejected.